Headers across the project are included by bare filename, so it is unclear where each one lives and every directory has to be on the include search path. All includes should name their path from the project root, grouped by area (core, platform, text, ui, tests). That makes dependencies readable and avoids filename collisions.

Right now this test file includes FileSystem.h, NativePath.h, QtPrinters.h, QtText.h, ScriptedPrompts.h, ShownForm.h, TempFolder.h and UtilMain.h by bare name. That only works because the build puts every source and test directory on the include path. I want each include to say where the header lives: platform/ for FileSystem and NativePath, ui/ for QtText and UtilMain, tests/support/ for TempFolder, and tests/ui/ for QtPrinters, ScriptedPrompts and ShownForm. I keep the block sorted alphabetically by the full path. That ordering moves TempFolder ahead of the tests/ui headers.

I could keep bare names and just tidy the include directories, but root-relative paths show the layering right at the use site. They also stop headers with the same name in different directories from clashing. This only works if the whole tree changes together. Other files are getting the same rewrite, and some of them pick up renamed headers such as FileErrors.h and LineFiles.h. After that, the build's include directories probably need to shrink to the project root and be checked. There is no new behavior to test. A clean build of every target on each platform is the check that nothing still relies on a bare-name include.